Labels loaded from a layout always keep the width and height stored in the layout. The AutoSize property is read and then ignored. When the font a label actually gets is wider than the one the layout was designed with, which happens easily with Korean text, the caption is clipped. A label should grow to fit its text when it creates its window, unless the layout sets AutoSize = False. In that case it must keep the stored size exactly. A label should never shrink below its stored bounds.

Today TLabel::SetLayoutProperty accepts "AutoSize" and calls LayoutBoolean on it. It then throws the value away, with a comment saying the layouts give every label the size it needs. That only holds if the runtime font matches the design font. When it is wider, the static control clips its caption. I will store the flag in a new autoSize_ member that defaults to true, as the property does. Then I will act on it in a HandleCreated override, once there is a real window and a real font. I measure rather than trusting the layout because only after creation do I know the font the label really got. Measuring must use FontHandle() selected into the label's own DC, and the old object has to be restored before the DC is released. The text to measure is InitialText(), widened.

I will only ever enlarge. Each dimension becomes the larger of the stored bound and the text extent, and SetBounds is called only if something grew. That keeps the stored size as a floor and avoids pointless resizes. If GetDC fails or the measurement fails, the label keeps its layout size. A label with AutoSize = False returns early and is never touched.

This breaks an existing test, SysInfoWindowTest.LayoutIsLoadedAsStored, which demands exact right and bottom edges for every control. For entries with text (the labels there) I will relax that to "at least" the stored edges while still checking the text. Entries without text keep exact equality. In the form test, I will add two 4×4 labels with Korean captions, one auto-sized and one with AutoSize = False. The test should pin down that the first grows past 30 wide and 8 high, and that the second stays exactly 4 by 4.